The LED level store and the LED link report failure through out-parameters. Save, Load and Remove take a QString& error, and SendLevel fills an optional frame-result pointer and returns a bool. Every caller in the update procedure and the hub session has to declare a scratch string. Load also folds "nothing kept" and "store problem" into one empty optional, so callers must check whether the string is empty to tell them apart. The store is moving to returning its errors as values. This procedure should consume those results directly, with no change in what the user sees in the log.

Today KeepLedLevels, TakeKeptLedLevels and ForgetKeptLevels each declare a local QString error, pass it into the store and log it on failure. TakeKeptLedLevels is the subtle one. It gets std::optional<TLedLevels>, and when the optional is empty it logs LedStoreProblem only if error is non-empty. It then logs NoSavedLedLevels in both cases and returns false. RestoreLedLevels passes a TFrameResult pointer to SendLevel and treats a false return as refusal. The store now returns TResult<void> from Save and Remove, and from Load a result that wraps an optional. SendLevel now returns the TFrameResult itself, with zero meaning success. These call sites have to follow.

I keep the old behaviour exactly. In TakeKeptLedLevels a failed Load logs LedStoreProblem with Error().text. Then either a failure or a successful but empty optional falls through to NoSavedLedLevels and returns false. That matches the old paths: a real error still logs both lines, and a missing file logs only the second. After those checks I bind a const reference to **kept, which drops the awkward (*levels)[...] indexing. In ForgetKeptLevels I split the null-store guard into an early return rather than folding it into the condition, which reads better with the result declared in the if. In RestoreLedLevels I declare the result inside the if-with-initializer and compare it against 0. SayRefused still gets the same result value it got before.

The hub session's RestoreKeptLedLevels and ForgetKeptLedLevels are parallel code and need the same conversion. The store tests also need to move to .Ok() and to Error().text. A test should pin down both Load outcomes in TakeKeptLedLevels: a store error logs the problem and then NoSavedLedLevels, and an absent entry logs only NoSavedLedLevels. It should also check that a non-zero SendLevel result marks the restore as failed and reaches SayRefused.